When a PNM comment passed to the writer contains a line break, everything after the break lands in the header as ordinary text. That text is then read as width, height or maximum, which corrupts the file. Comments with line breaks should still produce a valid header that keeps all of the comment's text.

Today `header` writes each entry of `params.PXM_Comments` as "\n# " plus the comment plus "\n". A "#" comment runs only to the end of its line. So a '\r' or '\n' inside the comment ends it early, and the rest is read as header tokens.

I could replace the breaks with spaces or drop such comments. Instead I split each comment at every '\r' or '\n' and write each piece as its own "# " line. That keeps the text and the line structure, and a reader gets the pieces back as separate comments. The scan uses `find_first_of` on "\r\n", and clamps the not-found result to the comment's size with `std::min`, which needs `<algorithm>`.

The loop runs at least once, so an empty comment still gives a single empty comment line, as it does now. A trailing break adds no extra line, because the loop stops once the next start reaches the size. A leading break gives an empty first line. A "\r\n" pair counts as two breaks, so it produces an empty comment line between the pieces, which readers skip as a comment.

A test should write a comment holding "\n" and "\r\n" and read the file back. It should check that width, height and maximum are intact and that the pieces come back as separate comments. The reader keeps only a limited number of comments, so splitting can push a long multi-line comment toward that cap; that probably deserves a look.